When a display link's frame callback throws, the exception reaches the loop but the link is left half-stopped. Frames no longer arrive, yet it still reports itself as running, and calling start again does nothing. A throwing callback should leave the link cleanly stopped and restartable.

Today `DisplayLink::frame` clears `firing_` through a small RAII guard and lets the exception escape. The repeating `Timer` that drives the link invalidates itself when its callback throws, so frames stop. But `timer_` stays non-null. `isRunning()` only checks `timer_ != nullptr`, so it still returns true, and `start()` returns early on the same check. The link is wedged: it is stopped in practice but cannot be started again.

I'll replace the guard with a try/catch in `frame`. On an exception it clears `firing_`, drops `timer_`, and rethrows, so the error still goes on to the loop. I'll also make `isRunning()` require `timer_->isValid()` and have `start()` test `isRunning()`, so a timer that has invalidated itself never counts as running. The header comment should say that a throwing callback stops the link.

The test should check three things after a throwing first frame. The `advance` call rethrows. `isRunning()` is false. A further `advance` delivers no frames. Then `start()` resumes the link, and a second of frames arrives (61 in total).